Both `Core::verify` and `Core::tensor_layouts` find this rank's entry in a snapshot the same way, and that code is copied into each of them. Each copy searches the manifest for the snapshot id, then searches that snapshot for the configured rank, and each returns its own "not found" error. Keeping the two copies in step is fragile, because a change to the error text or the lookup in one can silently diverge from the other.

I want one shared lookup that both call, with the same error messages and behaviour as today. I also want the stray close-and-reopen of the `tarnwick` namespace between these functions tidied away.

Right now `verify` takes a copy of `catalogue->current().manifest` inside a scoped block. It searches `manifest.snapshots` for the id with `std::ranges::find` keyed on `Snapshot::id`. If the id is missing it returns `checkpoint_not_found("Snapshot " + id)`. Otherwise it calls `ranks.find(config.rank)` and returns `checkpoint_not_found` with "Rank N not found in snapshot ID" if the rank is missing. `tensor_layouts` does exactly the same thing and then binds `entry->second` as a `RankEntry&`. The two copies differ only in indentation. There is also a `}  // namespace tarnwick` followed right away by `namespace tarnwick {` before `tensor_layouts`. That does nothing and probably just makes the file look split.

I will put a helper in the existing anonymous namespace next to `AliasCopy`. It takes the manifest, the id and the rank, and returns `Result<const RankEntry*>`. I return a pointer and not a reference because `Result` may not carry references cleanly, and a pointer fits the `TRY(...)` binding pattern. The pointer refers into the manifest passed in. Both callers hold a local `Manifest` copy that outlives every use of the pointer. In `verify` the copy lives inside the braces, and `part` is only used there to collect names, so it does not dangle. I must not pass a temporary such as `catalogue->current().manifest` straight to the helper. I take the rank as a parameter instead of reading `config` so the helper stays a free function with no state. The error strings must keep the same wording, including "Snapshot ", "Rank ", and " not found in snapshot ".

For the namespace cleanup, I close the first `namespace tarnwick` block only at the end of the file and drop the reopening. I should check that nothing else between those two points relies on being outside the namespace. The context shows only `load` returning `tensors`, so that looks fine.

Tests should pin three things for both `verify` and `tensor_layouts`. An unknown snapshot id still gives `checkpoint_not_found` with the snapshot message. A snapshot that exists but lacks this rank gives the rank message. A valid id and rank still produce the same names and layouts as before. The name dedup through `seen` in `verify` should also keep its first-seen order.